When a platform XML list holds two entries with the same key (same position, name, pos and so on), the reader keeps one of them and drops the other without a word. Anyone editing the file cannot tell their entry was ignored. Each repeated key should produce a warning in the read log that names the entry and says whether it was dropped or replaced the earlier one.

Today most list readers call try_emplace, so the first entry under a key stays and later ones disappear with no trace. That happens in button lists, the short menu, menu items, status icons, switch positions and prog switches. Overrides and EIO outputs also use try_emplace into maps the record already holds. There, an edited file can never replace a default. Microphones overwrite by type, also silently. I want one helper, declared in this header beside noteMissing and noteProblem, that logs a warning at the key attribute. When the attribute is absent it should fall back to the element's offset. A flag says whether the entry was dropped or replaces the earlier one.

On top of it, a small keepFirst template wraps try_emplace and warns when the insert fails, so most call sites stay one line. It cannot serve overrides or EIO outputs. Those need document-level first-wins with insert_or_assign over existing defaults, so they track keys they have already read in a set and warn themselves. Microphones warn with replaces set to true. Tests should pin down the first-wins result and the warning text for both wordings, and check that no warning is raised when no log is listening.